Several printouts from the list window fall short on paper. The completion message names the saved file but not the folder it went to. On the exam list, a grade given as points can come out twice, for example "88 (88)". Extra subjects tested beyond the entrance tests do not keep a fixed order from one print to the next. The receipt has to count every copy handed in, be dated the day the documents arrived, and show the quantity as a number. Long, wide lists have to print legibly. Text must never be silently written into cells hidden by merges.

Today the success message after a print ends with the file name, for example "…сохранена в файле \"Экзаменационный лист №77.docx\"." Nothing says where the file is. A user who closes the viewer then has to hunt for it. I want the message to carry on with " в папке \"…\"." and give the absolute folder in native separators. The journal prints build their message the same way, so their tests must expect the folder too, taken from the printout directory. Here the folder comes from the path the print returns.

On the exam list, when Ocenka already holds the points as a string and zpoint matches, the grade should print once. A word grade with points still reads like "отлично (95)". The rule is probably "append the points only when the grade text is not itself those points". Rows with only points, or only a word such as "зачтено", must not break it. For subjects outside the entrance tests, the order probably depends on how the rows come back from the query today. I'd rather order them by their exam sheets, so the same data gives the same document every time. The test inserts four sheets whose dates and numbers disagree. It checks only that the subjects appear in one expected sequence, and it requires the first one to be found at all.

For the receipt, the total should be the sum of copies across the documents handed in. The test raises one document's cDoc to 6 and expects "8 (подлинников 8, копий 0)", plus "Дата: 21.06.2013". The quantity cell under the "Кол-во" heading should be a real number, right-aligned, not text. I find the heading by scanning column 6 rather than fixing a row number, so small layout changes don't break the test.

Long lists are where paper output suffers most. With 27 columns and 300 rows, fitting everything onto one page shrinks the print to nothing. Instead I want landscape orientation and a print scale no lower than the legible threshold. Pages should continue to the right, repeating the number and name columns (A:B) and the heading row (6:6). A long passport text should wrap, with its row growing to at least 24. The recommended lists share this treatment. Their heading is at row 10 and repeats with columns A:C, because the name sits in column 3 there. Scaling to fit width alone looks simpler, but it cannot stay legible at this width, so repeated titles plus a floor on the scale is the better choice.

The quiet failure I most want to catch is a write into a cell covered by a merged range. The workbook layer apparently only logs "закрыта объединенными ячейками" and moves on, so text is lost on paper. I'll add a small shared test helper that turns that log message into a test failure. I'll call it first in init here, in the application-form tests and in the journal tests, so every print path is checked without extra assertions. The printout-writing tool keeps its own count of those messages for its check mode.

The tests should pin down the folder in the message, the single grade and the stable subject order, and the receipt total, date and number cell. They should also pin down the orientation, title rows and columns, the scale floor, wrapping and row height. Together with the merge guard, that covers whatever the print code must change to pass.